When a meter fails on a known deviation that a quirk would let pass, such as data blocks sent without the block-transfer conformance bit or bytes after a deciphered APDU, the diagnosis should say so. It should name the quirk to add, on the command line and in the settings window, and say whether a strict profile must be dropped first.

The diagnosis header declares the conditions and the placeholders the table texts use. Today no condition covers a meter deviation that a quirk cures. Such failures fall through to other rows or get no diagnosis, although the probe already knows the engine texts that point to a quirk. I add a cMeterQuirk condition and document three new placeholders: {quirk}, {deviation} and {drop-strict}. The table row and Diagnose fill them in. The matching logic is shared through QuirkCuring, so the probe and the diagnosis agree on which failure calls for which quirk.

The condition should apply only when the profile does not already hold the quirk. {drop-strict} should be filled only for deviations that are tolerated by default when the profile is strict. The probe has to keep the engine's raw text for this condition, because its quirk search reads it. Tests should check that each failure text maps to the right quirk, that the strict wording appears only for a tolerated deviation under a strict profile, and that no quirk diagnosis comes once the quirk is set.